The spectrum chart can only show its own traces. It cannot draw a second line to compare against, such as a comparison's second file or a reference spectrum shared by the whole process. Users need that comparison line drawn under the trace, with a legend. The chart should also redraw as soon as new data or a new reference arrives.

At present, CSpecAnalyzer::DrawFrame loads m_traces and passes only trace0 and trace1 to the surface's DrawSpectrumFrame. SetData publishes the traces and then calls ResetAfterData, and no redraw is asked for at that point. The render thread is moving from fixed-period ticks to drawing when woken, so each analyzer's SetData now has to call RequestFrame() after publishing. The same call goes into the scan, limit and tilt analyzers.

For the overlay, I give each chart its own slot, set from outside through SetOverlay. When that slot is missing or empty, DrawFrame falls back to the process-wide SpectrumReference(). The chart's own line takes precedence, so a comparison view is never hidden by the global reference. DrawSpectrumFrame takes a nullable overlay pointer, and an empty overlay draws nothing. A spectrum with no traces still gets the overlay. DataGeneration has to sum the generations of the traces, the own overlay and the reference, so a change to any of them invalidates the frame. Tests should check that the overlay line and legend appear and that an empty overlay leaves the image unchanged.